Long scans that yield to the window system at every step run noticeably slower than they should, because each yield asks the window system for new input. The scans should lose far less time, while repaints and clicks still feel immediate.

Today YieldToWindowSystem calls QCoreApplication::processEvents every time. That always polls the window system for new input, which means a system call. A scan yields once per step, and that call costs more than the step itself, so most of the scan's time goes to polling. Nobody needs input checked that often. So I keep handing out the program's own posted events (repaints, queued calls) on every yield with sendPostedEvents. The full processEvents runs only when a static QElapsedTimer is still invalid, which is the first call, or has passed 1 ms, and then the timer restarts. A millisecond is far below what a person notices.

I don't want to make callers yield less often, because that would spread the policy across every loop. The header comment needs updating to describe both behaviours. A test should check that a posted event is delivered on every call, and that window-system input still gets through within about a millisecond of yields.